Code that only reads a finished scan database still depends on the full ScanDatabase type and its free helpers. Readers have to pass a Host to construct it, and read failures surface as exceptions. Readers should depend on a read-only view that opens, closes and reports failures without exceptions.

Today LoadTreeInfo takes a ScanDatabase&. It closes it through CloseDatabase only when is_open() holds, then reopens it through OpenDatabase after restoring the tree, entry and name sections. SaveEntries, ExtractFileQuietly, the CLI VolumeTree and ListTree also take ScanDatabase. VolumeTree has to be built with a Host just to construct the database. ListTree wraps its walk in a try/catch on UserException. None of these callers writes to the database, so I point their declarations at ScanDatabaseReader and include its header instead of scan_database.h. The implementation that restores the sections now includes scan_database.h directly, probably for the file-name constants.

With the reader, LoadTreeInfo calls db.Close() without checking is_open(). That relies on Close being a no-op for a reader that was never opened, which a test should pin down. Open(database_folder) replaces OpenDatabase, and a false result still goes to the same fail message. VisitChildren now returns a readability flag rather than throwing, so ListTree loops on that flag. The test helper ReadTree moves to the reader as well. A test should load a tree file twice through the same reader and check that the tree read back is identical both times.